The note's nine line columns are counted with a bare 9 in many places: the settings declaration, the grid's cursor advance, the width calculation, the printed listing and the main window. These copies can drift apart. The count should come from one shared source, so the column set cannot disagree with itself anywhere.

In this file, Declaracion builds the settings list with a loop from 1 to 9. For each column it adds a "Pantalla" entry and a print flag, and the print flag is on for columns 1, 2, 5 and 6. The same 9 is written out again in RejillaLineas::Avanza, in AnchosRejilla::Calcula's arrays, in ListadoAlbaran's options, and in frmMain's m_aMano. ColumnasAlbaran already holds the per-column widths through AnchosColumna, so it is the natural home for the count too. I'll include its header here and bound the loop by ColumnasAlbaran::Numero, rather than adding a local constant to each file.

The loop still starts at 1 and is inclusive, so the keys still run "Pantalla1" up to the last column and stored settings keep their names. The impresa rule still names columns by number and is unchanged. A test should check that Declaracion yields one column entry per column up to Numero. In AnchosRejilla::Calcula, the loop that sets the minimum widths still reads i < 9, so it probably needs the same treatment.